The line renderer draws the background, window and sprites into separate layers and leaves the merging to a later step, and its test model copies the renderer's shortcuts instead of the handheld's rules. When sprites share a tile, the last one to ask for it decides the row every user of that tile sees. The window row is picked from LY rather than from the window's own line count. The sprites' behind-background bit is not modelled, and sprites with X of 7 or less are dropped. Each line should come out as the finished 160 screen pixels the handheld would show, and the test should check exactly that.

Today the model in this test builds three rows per line: a 256-wide background row at SCY+LY, a 160-wide sprite row and a 160-wide window row. The tests fill those layers with a sentinel, call renderLine and compare each layer on its own. The background row ignores SCX. The window row is indexed by LY and starts at column 0, so WX does not enter the model at all. A marks table records who last asked for each tile, and every user of that tile reads the row chosen by that last requester. Sprites with X of 7 or less count toward the ten per line but are never drawn. The model draws white in sprites and the window as kShownWhite, so it covers whatever lies beneath when the layers are combined. None of this is how the handheld behaves. The shared-row rule is plainly a limit of the renderer's tile tables that the model was made to agree with.

The renderer is moving to a single screen layer, with createScreenLayer, releaseScreenLayer and screenRow taking the place of the three layers, so the model has to predict finished pixels. For each x in 0..159 I start from ShadeTable[0]. If LCDC bit 0 is set, I take either the window or the background. The window applies when LCDC bits 0 and 5 are both set, machine.windowYReached is true, WX is at most 166 and x ≥ WX−7. Otherwise the pixel comes from the background map at (SCX+x, SCY+LY) modulo 256. The shade comes from BGP, and I keep the raw colour for the priority test.

The window row comes from machine.windowLinesShown. The LCD code now increments that count in finishTransfer before the line is drawn, so the row being drawn is the count minus one. I compute that as (windowLinesShown + 255) % 256 so a count of 0 does not go negative. The random scene test sets windowYReached true about three times in four and sets windowLinesShown anywhere from 1 to 144. That exercises windows hidden partway through a frame and windows resuming where they left off, without stepping the LCD.

For sprites, the first ten OAM entries whose rows cover the line are chosen regardless of X. At each pixel, the front sprite is the one with the smallest X, and on a tie the lowest entry, among those whose pixel there is not colour 0. Each sprite reads its own row of its own tile: n is spriteLine minus the entry's Y. For tall sprites the tile is the upper or lower half, swapped by Y-flip, and the row is n%8 or 7−n%8. If attribute bit 7 is set and the background colour there is not 0, the background pixel stays. Otherwise the pixel uses OBP0 or OBP1. White is simply ShadeTable[0] now, and kShownWhite goes away. The palette's static_assert changes to check that shade 0 and LAYER_KEY are both white. LAYER_KEY stays only for the debug views' keyed copies.

The fixture changes with this. expectRow gives way to a helper that fills line LY of ScreenLayer with kSentinel, renders, and compares all 160 pixels, so an unwritten pixel shows up. renderFrame now draws lines 0 to 143 in order, and the last line composes the frame. The bench sets the window state per line the way the LCD would, and moves SCX off a tile boundary so the partial-tile path is measured.

The crowded-line test now widens the attribute range from next(8) to next(16), which brings the priority bit into play. Its comment changes to say that each sprite shows its own row of the shared tile. The mixed SCY and background tiles still check that the smallest X wins and that only the first ten count. What the tests have to pin down is every pixel of the line: scroll in both axes, WX at the edges, including at most 166 and values under 7, the window's line count, the priority bit against background colour 0, and sprites partly off the left edge.